The fault-injection tests that delete a file or fill the disk between images still wrap the scripted host in a separate forwarding host just to fire a hook on a caption. The run host is being split into separate seams, so that wrapper no longer fits. The tests should hook the caption on the scripted host directly and run through the same recorded setup as the other tests.

Right now this fixture builds a HookedHost around the FakeHost. It stacks a RecordingHost on top, registers a callback for "Reading file number 001" that reads the results file and calls fault(), and passes the recording host to BatchRun. HookedHost sits on ForwardingHost and RunHost. RunHost is breaking up into SelectionHost, RunDisplay, SettingsSource and RunObserver, and BatchRun will take a RunSeams. The decorator chain has nothing left to forward through.

FakeHost already logs captions in setCaption, so the simplest fix is to give it its own onCaption map and fire the matching hook there. Then the fixture sets host.onCaption and runs BatchRun(recorded(), state). I expect recorded() wraps host.seams() with a recorder as an extra observer; I still need to check that. HookedHost and the forwarding_host include come out of the test support header. The test should still confirm that the hook runs at the caption between images: rowsBefore holds the header plus image 0's row and nothing from image 1, and no .tmp files are left behind.